The contact-sheet writer has its own private routine for pasting each rendered cell onto the sheet at a given position, clipped at the sheet's edges. Other code, such as catalogue thumbnails, probably needs that same operation. It should live with the other shared picture utilities so there is one implementation, and the contact sheet should keep its current output.

Today `WriteContactSheet` places every cell through a file-local `Blit` in the anonymous namespace. `Blit` walks the cell's rows and columns and stops at whichever comes first, the end of the cell or the edge of the sheet. For each pixel it copies four bytes, indexing `cell.Pixels` by hand as `(y * Width + x) * 4` and writing to `sheet.Pixel`. Nothing about this is specific to contact sheets. It is a general "copy this picture onto that canvas at (x, y), clip at the edges" operation, and it fits next to `ScalePicture` in the shared picture code. The new catalogue lists with thumbnails probably want it too.

I'm adding `CopyPicture(canvas, picture, x, y)` with the same loop bounds, declared in the picture header with a comment on the clipping. It reads source pixels through `picture.Pixel(column, row)` instead of raw offsets. I'll delete `Blit` and point the contact-sheet loop at the new function. The clipping stays unsigned: a position at or past the canvas edge copies nothing. A test should pin full placement, right and bottom clipping, a picture larger than the canvas, and that canvas pixels outside the placed region are left unchanged.